The Windows updater cannot handle game files whose full path reaches MAX_PATH letters or more, counting the game folder's own path. Deep folders or long names then fail to open or update. The updater should handle these files like any other, on every Windows.

Today nativePath only swaps separators on the relative path and hands the result to the wide Windows calls, probably CreateFileW and its relatives. The system resolves that against the current directory, so once the whole absolute path reaches MAX_PATH the call fails. Relying on the long-path registry opt-in would not cover every Windows. The "\\?\" prefix does, but only on a full path from the drive or share. It also turns off the system's parsing, so ".", ".." and "/" are no longer handled. So I build the absolute path with QDir::current().absoluteFilePath, run it through cleanPath, and convert it to native separators before adding the prefix. UNC paths starting with "\\" need "\\?\UNC\" followed by the share part instead.

Short paths keep their relative form, as they have always had. The cutoff is below MAX_PATH - 12 so that a folder's path still leaves room for an 8.3 file name, since directory creation enforces that. A test under Wine should update a game whose file paths run beyond MAX_PATH. I am adding that test with an extra-arguments hook on runUpdater and startUpdater.